The 8-wide vector attribute, VOVUZA_WIDE_VECTORS, is defined privately inside the true-peak detector's source file. Other inner loops that could use the same avx2/default dispatch cannot use it without copying it. I want one shared definition so every such function is built under the same rules.

Right now the true-peak detector's source defines VOVUZA_WIDE_VECTORS itself, just above halfSample. On x86_64 under a GNU-compatible compiler it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. That works for this one file. But any other code that wants the same clones would have to repeat the condition and the clone list, and the copies could drift apart. Then some functions would get avx2 clones and others would not, or a platform guard would differ between files. So I am moving the definition into a small header of its own next to this source and including it at the top. This is better than copying it, and better than pushing it into a public header where it has no place in the interface.

The note that Clang accepts such a function only if it is defined before its first use belongs with the macro in the header, so whoever uses it next sees that rule. The surrounding comment about each lane summing in the same order and no fused multiply-add stays here, because it describes halfSample and not the macro. The header needs an include guard. It should keep the empty expansion on other targets so builds there are unaffected. Nothing about the output should change. The true-peak tests should still give identical results, and the build should still compile on non-x86 or non-GNU compilers. If another file later adopts the macro, its results should likewise match between the avx2 clone and the default clone.